Several test files back-date a show file's modification time with the same hand-written steps: open the file read-write, set the modification time to now plus an offset, then close it. One test even carries its own local lambda for this. The copies drift and clutter the tests. These tests should share one helper that sets a file's modification time a given number of seconds from now. The time values each test uses should stay the same.

Right now one test writes show.wrn and back-dates it by an hour through a local `touch` lambda that captures the path and is passed a fixed `earlier` time. After rewriting the file it calls the lambda again with `earlier.addSecs(60)`. Another test in this file, and one in another test file, repeat the open, setFileTime and close sequence inline with a 60-second offset. These are the same operation. The natural home for it is the ShowFileBytes helper header, which already has `writeFile` and which these tests already pull in through `using namespace ShowFileBytes`. I'll add `touch(path, seconds)` there, including QDateTime. It opens the file ReadWrite and sets FileModificationTime to currentDateTime().addSecs(seconds), so a negative value means earlier than now.

One subtlety: the test based both timestamps on a single `earlier` value. With the helper, -3600 and then -3540 each read the current time again, so the gap comes out as about 60 seconds instead of exactly 60. The test only needs the second mtime to differ from the first so that `reanalyseChangedShowFiles` reports {1, 3}, and that probably still holds easily. The -60 call sites behave the same as before. The QFile now closes when it goes out of scope rather than through an explicit close(). While I'm in the other test file I can also tidy up nearby assertions, but the real check is that the existing tests still pass unchanged.